When a scanned page is swept out of the page folder, the file is deleted before the store has saved its own copy. If the console is killed between those two steps, the page is lost: it is neither in the page folder nor in the store's folder. A page should always survive an interruption at any moment.

Today ReadImageThread::readImages calls folder.take(entry, m_kept), which reads the file and removes it. Only afterwards, once the page is known to be neither NoPage nor Known, does it name the page with store->newPageName and copy the bytes in with store->keepTaken. So there is a window where the file is already gone from the page folder and not yet kept by the store, and a kill there drops the page. Moving the keepTaken call earlier in readImages cannot close that window, because the deletion happens inside take itself. The cleanest fix is to let take accept a callback that it runs with the read Page after reading and before deleting. The reader names the page and keeps its bytes in that callback, or uses slot 0 when read.oversized is set.

The read loop has to lift name and slot out of the callback. The NoPage/Known skip probably never reaches the callback, but I should check that. The test should pin down that the callback runs while 1.jpg still exists, and that it gets the full bytes with complete set. The result should be Taken, and the file should be gone afterwards.